The log command's debug-event handling is more complicated than it needs to be. Reading a debug string has a separate wide-character branch. That branch probably never runs, because the debugger API already delivers strings from both the ANSI and wide calls as ANSI. Event handling is also split into a helper that reports the end of the instance through an out-flag. The command still connects to its instance through a two-step connect call that the rest of the tool is retiring. I want the command to be shorter and to behave exactly the same.

Today ReadDebugString checks info.fUnicode. When it is set, the function reads nDebugStringLength wide characters, converts them with WideCharToMultiByte into a buffer twice that size, and returns the result. Otherwise it reads the bytes directly, trims the string to the count actually read, and cuts it at the first NUL. As I understand it, WaitForDebugEvent converts OutputDebugStringW output to ANSI before the debugger sees it. If so, the wide branch is dead weight: a second buffer size, a code page choice and a length computation that nothing exercises. I'll keep only the byte path and add a one-line comment saying why the flag is ignored. That way nobody puts the branch back later thinking it was forgotten.

The byte path has one edge worth handling. With a zero length, &text[0] on an empty string is not something I want to pass to ReadProcessMemory. So I'll call it only when the string is non-empty. `read` stays 0 in that case, resize(read) leaves the string empty, and the NUL cut returns empty. A partial read still shrinks the result to what arrived, as it does now.

HandleDebugEvent returns a continue status and also sets *ended only for EXIT_PROCESS_DEBUG_EVENT. The caller then has to thread that bool through the loop. I'll fold the switch into FollowDebugEvents instead. The status starts at DBG_CONTINUE and becomes DBG_EXCEPTION_NOT_HANDLED only for exceptions other than EXCEPTION_BREAKPOINT and kWow64Breakpoint. The exit test then becomes a check of the event code after ContinueDebugEvent, and the bool is gone. I'll read the exception code once before the switch. For other event kinds that union field holds nothing meaningful, but only the exception case consults it, so the value never matters there. File handles from create-process and load-DLL events are still closed. The exit code is still stored before continuing, and the function still returns kInstanceEnded right after continuing the exit event. I'm keeping the comment about which exceptions are ours to swallow.

The other change in RunLog comes from outside this file. CommandContext::Connect is being removed, and Instance gains a constructor taking the printer that does the same lookup and fails with "no instance". So RunLog builds a const Instance from context.printer. Making it const means everything RunLog calls on it has to be const. ProcessId probably is, but I still need to confirm that and anything else the command uses on the instance. The alerts command gets the same treatment, so the two stay consistent.

Other approaches were possible. I could keep HandleDebugEvent and just drop the wide branch. But the helper exists mostly to return two values, and inlining it removes that awkwardness without making the loop hard to read. I could also keep the conversion "just in case". But untested code that conflicts with the API's documented behaviour is worse than a comment explaining why it isn't needed.

Tests should pin down several things. A string from OutputDebugStringW arrives intact as a reported line. An empty debug string gives an empty line and no failed read. The attach breakpoint, including the WOW64 one, is swallowed, while a first-chance access violation goes back to the instance's handlers. The instance's exit code is recorded and the command ends with the instance-ended result. Asking for a printer with no running instance still fails the same way it did through Connect.